Property editor captions such as "Position:" or "Z-index:" get cut off when the system font is wider than the design font. The same goes for a full colour text like "#000000" in the colour field. The positions are fixed for the design font, so with a wider face the user cannot read the labels or the colour value. Every caption and colour value should show whole, including after the editor's font changes.

At present, setCaption only sets the tick box's text and calls NamesChanged. The tick box then draws in whatever font it inherits, and its width is fixed by the layout: CSSText::Layout gives it m_indent pixels, and CSSColor puts ColorBox at 56 pixels. Those widths were chosen for the design font, so a wider substitute face clips the text. I don't want to move or widen the controls, because the pages are laid out by hand. Instead I'll narrow the letters with QFont::setStretch, starting from the parent's font and going down in steps of 5 until the text fits, stopping at 75%. Below that the text gets hard to read. Anything that still doesn't fit is left at 75%.

The fit has to be checked again whenever the caption, the layout width or the font changes. So I need to override changeEvent to catch FontChange, and CSSText::Layout has to refit after it sets the geometry. Setting a font on the child doesn't fire the parent's FontChange, so this shouldn't loop, though that needs confirming. CSSColor gets its own fit test based on the line edit's contents rect.

Tests should cover the tightest captions, including "Position:" at indent 61 and "&Font:" at 80. They should check that the tick box follows a new point size, 7, and then 8.25 again. They should also check that the colour text isn't scrolled inside its field.